The load benchmark for native map XML reports only the wall time of a full load. Judging that number is hard because it drifts with the machine's state from run to run. The libxml2 baseline also runs as a separate benchmark at a different moment, so comparing the two is unreliable. I want the load benchmark to also report, for each size it runs, how long libxml2 alone takes to parse the same bytes, measured alongside each load. It should give the ratio of load time to bare-parse time, so that regressions in our reader's overhead stand out whatever the machine's speed.

Today BM_LoadNativeXML builds a map of state.range(0) topics and dumps it to XML. Each iteration then creates a BigView with paused timing and times loadFromXML, and the teardown also happens with timing paused. The only libxml2 baseline is BM_BareLibxml2Parse. It runs a SAX parse with empty callbacks, but only at Arg(10000), and at a different time from the load runs. Dividing one benchmark's mean by the other's mixes two different machine states, and for the 1000 and 20000 sizes there is no baseline at all.

I want both figures to come from the same moments. So in each iteration, right after the load, I'll run a bare libxml2 parse of the same string and time it. The no-op SAX setup currently sits inline in the loop of BM_BareLibxml2Parse. I'll lift it into a free function, bareLibxml2Parse, that returns xmlSAXUserParseMemory's result. The load benchmark and the standalone one can then share it, and the standalone loop becomes a one-liner around DoNotOptimize. The standalone benchmark stays registered, because it is still useful as a number on its own.

The timing of the bare parse has to stay out of the benchmark's own measured time. Otherwise the reported load time would roughly double. So I'll do the bare parse after PauseTiming, next to the teardown. I also want the load time taken with steady_clock directly around loadFromXML, rather than relying on the framework's time. The framework's time includes whatever ResumeTiming and PauseTiming leave inside the window, and a manual clock around exactly the two calls keeps the ratio's numerator and denominator symmetric. The DoNotOptimize on lastLoadedRootNode stays outside the stamped interval. That means chrono has to be included.

Each iteration adds to two running totals in seconds. After the loop, I'll divide by state.iterations() and publish load_ms, libxml2_ms and ratio as counters. The ratio is load over bare, and the division needs a guard: if the bare total is somehow zero, report 0 rather than inf or NaN. The iteration count can't be zero once the loop has run, so dividing by n is fine. SetComplexityN and the registrations with Complexity stay as they are.

One subtlety is ordering. The bare parse always runs second, right after the load has pulled the string's bytes into cache, so it might look slightly faster than it would cold. That bias is consistent across sizes and runs, which is what matters for spotting a regression in the ratio. Alternating the order would complicate things for little gain. Another point is that the benchmark's reported wall time now excludes the bare parse, but the whole run takes longer. That's acceptable for a benchmark.

This is a benchmark and not a test, so nothing asserts on the ratio. The sanity checks are simple. The counters should appear for all three sizes. libxml2_ms at 10000 should be close to BM_BareLibxml2Parse's own time. load_ms should be near the framework-reported time, and the ratio should be above 1.